When a run is stopped partway and Start is pressed again, the program silently starts over from the first entry. The pages already visited are extracted again, and their links land in the output file a second time. The user should instead be asked whether to continue the interrupted run, with the choices Continue, Start over or Cancel. Cancel should leave everything as it was. An unattended run started with /C must not stop to ask anything and should simply start over. A finished run should not bring up the question at all.

In the main window, Start_AExecute currently reads the /C switch, sets close-after-run, clears the run display and calls m_session->Start(). There is no point at which an earlier interrupted run is considered. The session layer is gaining a ResumeQuestion() that returns the text to show, or an empty string when there is nothing to resume, and a Start(TResumeAnswer) overload. The window only has to ask the question and pass the answer on.

I build a QMessageBox myself rather than using ShowMessageBox, because I need custom buttons labelled "Continue" and "Start over" plus a Cancel button. Continue is the default. I give the box and its buttons object names (ResumeQuestion_Dlg, Continue_Btn, StartOver_Btn, Cancel_Btn) so a test can find and press them. Closing the box with Escape or the window's close button leaves clickedButton matching neither Continue nor Start over, and that maps to Cancel. With closeAfterRun set I skip the question entirely and pass StartOver. On Cancel I return before ClearRunDisplay, so the previous run's display survives. Otherwise I clear the display and call Start(answer) inside the existing try/catch.

The window test should stop a three-entry task at entry 2 and trigger Start twice, answering Cancel and then Continue. The output file should be unchanged after Cancel and complete after Continue. Both questions should read "Continue the interrupted run from entry 2 of 3?". A further Start after the finished run must open no question. Existing tests that stop a run and then reuse the same task file would now hit the question, so the close-box test needs a separate task file for each pass.